Patches dropped on the patches table come out renamed: a file called "Pad%41.pd" installs as "PadA". Drops, the Open dialog and the command line should all install a file under its real name, whatever percent signs it contains, because users lose or misname patches otherwise.

Right now installPaths in MainWindow turns each dialog path into a file URL with QUrl::fromLocalFile(...).toEncoded(), because the delegate's applicationOpenFiles percent-decodes every name once. The drop path also decodes the drag string, and what it gets is probably not always encoded, so a literal "%41" in a name turns into "A". Three entry points share one decoding step, and each has to guess what the others send. I want the delegate to take plain local paths only. Each entry point should produce them itself: the dialog already has local paths, so I pass QFile::encodeName(path) and drop the QUrl include. The command line goes through localPathsOf in main before the path is handed over. SingleInstance's absolutePath then only needs to join a relative path to the working folder, with no escaping of "%" signs.

The NUL check in the delegate stays, since a later start can still send such bytes. The drop handler must also stop decoding, and I still need to check that what the window puts on the pasteboard really is a local path. The test should drop "Pad%41.pd" and open "a%41.pd" through the dialog, and then expect both names unchanged.